Each command that takes a year repeats its own year limits and its own "Année invalide" message. This happens both in the range checks and in the help text ("années 0 à 4000", "300 à 2499"). The copies can drift apart. I want the accepted range, the error message and the help description to come from one definition, so they always agree.

At present, paques calls lire_entier(args[0], 0, 4000). On failure it builds its own "Année invalide : … (de 0 à 4000)." through erreur_argument. Its entry in commandes_noyau then says "années 0 à 4000" as a separate literal. saisons, orthodoxe (300 to 2499), lit_plage_annees and the hebreu and fetes ranges repeat the same pattern with their own numbers. Nothing ties the help string to the check, so changing a limit means editing several places.

I will put one year reader next to lire_entier. It takes the text, the error stream and the bounds. It reports the error with the range text and returns an optional int. Named constants for the calendar range will be its defaults. A small helper formats "min à max" for the help text. paques then just returns 2 when the reader reports nothing, and the help string uses the same range text. For the default calendar range, the message and the exit code should stay as they are now. A test should check that out-of-range and non-numeric years still give exit code 2 with "Année invalide", and that the help text matches the accepted bounds.